If SetSQL is given text the parser refuses, the query keeps the previous statement, and a later ExecQuery quietly runs that old statement again. Also, a query that is prepared but not executed, or whose cursor has closed after commit, can report stale non-null column values. Both should behave as "nothing there".

In TextChanged, RecognizeParams throws on bad text. It throws before FProcessedSQL and FParams are reassigned, so they still hold the last good statement. ExecQuery then prepares and runs that text. I clear both right before parsing. On success they are overwritten anyway. On failure the query is left empty, and ExecQuery should fail with the "query is empty" error. The test runs an update before each refused text, checks that ExecQuery then raises that error, and checks that min(ID) shows the update was not repeated.

TFIBXSQLVAR::IsNull will test the query's RecordCount() == 0 instead of Bof(), so a missing row reads as null even after the cursor is gone. For that to work, FRecordCount must not carry over. I reset it in PrepareOnServer, when a new output list is built, and in ExecQuery next to MarkAllNull. A test should pin three cases for a NOT NULL column: prepared but never executed, executed with no rows, and after commit.